The Gantt chart is laid out from scratch every time the task tree syncs it, and that happens on every grid paint and several times within a single edit. Most of those syncs change nothing the layout depends on, yet all the bars and arrows are thrown away and built again. The chart should keep its existing shapes when nothing the layout reads has changed. It must still lay itself out again after a task's dates, its progress, its links or the project's rest days change. Without that, the chart would go stale after an edit.

Right now the grid calls the chart's sync through SetCollapsedRows, and BuildChart then clears m_mapRowShape, m_setSummary and m_setCritical and lays out every task again. Since the tree syncs on each paint, this runs far more often than the data changes. Skipping a sync is only correct if I can tell cheaply that the inputs are the ones from the last layout.

My plan is to fold everything the layout reads into one 64-bit hash and record it at the start of BuildChart. For each task visited I mix in its pointer, m_dtStart, m_dtFinish, m_nRowInGrid, m_nFlag and whether the name is empty. A task that gets shapes also adds duration, progress, critical, milestone, the counts of children and links, and each link's pointer, m_nSuccID and m_nType. Collapsed rows are looked up the way the layout looks them up, so a collapsed subtree adds only what LayoutTask actually reads. Pointers go in because the shapes keep the task and link objects. A comparison on identity alone is not an option, because the test edits fields in place on the same objects. Rest days have to be hashed as well, because the rest-day counter steps bars over them. The collapsed-row set itself has to feed in too.

There are edge cases. COleDateTime status has to be mixed in alongside the DATE bits. An unsorted collapsed array gets sorted into a copy before it is searched. A removed task or one with an empty name stops the walk, just as layout does.

The test should pin down both directions. A second sync with nothing changed must return the very same bar object for row 1. Moving A's dates in place must move its bar to 7 * 18. Adding an FS link must produce one arrow. Raising B's progress to 100 must widen m_rcProgress. Adding a non-working calendar item on Day(3) inside B's span must change B's m_ptTo.x. Separately, I'm switching the row maps to flat per-row arrays. I'm also collecting arrows in a vector during layout rather than re-scanning the shape list.